Setting values are written into the viewer page's `<param ... value="...">` tags, and into the applet tag's codebase, width and height, exactly as they stand. If a value contains `&`, `<`, `>` or `"`, the page markup breaks or the browser decodes it, and the applet receives different text. This can come from a label, a separator, the `-chars` alphabet or a file path. Every value written to the page should instead reach the applet as its literal text. The cube file should keep receiving the bytes unchanged, because it is not HTML.

Today `outputParam` sends the raw value to two places. It writes it to cb4 as `name=value` and, through fprintf's `%s`, into the page's param tag on `ofp`. The applet tag in `outputApplet` does the same with `tagCodeBase`, `lumetraWidth` and `lumetraHeight`, and the `cb4file` param writes `baseName(cb4FileName)` directly. So anything a user configures that contains HTML-significant characters either ends the attribute early or gets entity-decoded by the browser. In both cases the applet does not see the configured text.

The distinction that matters is the destination, not the value. The page is HTML, while the cube file is read byte for byte. I want a small predicate, `isPage`, that is true when the stream is non-null and equal to `ofp`. I also want `outputValue`, which on the page writes `htmlEscape(text)` and elsewhere writes the bytes with fwrite. `outputParam` then prints the name and the surrounding tag text as before and puts only the value through `outputValue`. Names are constants, so they stay literal. The applet tag attributes and `cb4file` get `htmlEscape` applied directly, since they are single strings in hand.

The harder case is values that are not strings at all. Several writers build a value in pieces through fprintf on a `FILE*`. Tree nodes do this via `writeCommonItems`, the field/separator/sort items and `writeLastCategory`. So does the compact tree walk, and so does `printCodedData` for the coded data param. One option is to escape each piece as it is printed, but that means touching every fprintf and each helper's formatting. Another is to have the writers return strings, which changes many signatures. Instead I keep every writer as is and give them a different stream. `PageValue` opens an `open_memstream` when its target is the page, and its `out()` returns that memory stream. On `finish()` it closes the stream and passes the collected bytes through `outputValue`. Off the page, `out()` is just the original stream, so cube-file output is untouched.

Several edge cases need care. If `open_memstream` or the closing fclose fails, I treat it as out of memory and call `fatal(100, ...)`. `finish()` must be idempotent and also run from the destructor. That way, a caller that forgets it still flushes, and the explicit call before `writeNodeEnd` keeps the ordering right: the escaped value has to land before the closing quote. The buffer is freed and the pointers are reset. Copying is deleted so two objects cannot close the same memory stream. `writeCodingChars` used `%.*s` with `numberOfOutputChars`. I reproduce that bound with `strnlen` so a shorter alphabet is not overread, and then route it through `outputValue`.

Other places write page values too and need the same treatment. The tree writers and the coded data writer each wrap their value in a `PageValue`. `outputServerApplet` escapes the server name, the port and the rebuilt `cb4file` path. That last one I simplify to one fprintf over a composed path. The header comment for `outputParam` should stop saying values are written as they stand.

A test should pin down a value containing all four characters. On the page it should appear as entities, and in the cube file it should appear verbatim. The test should also cover a tree node whose separator or label contains a quote, coded data whose `-chars` alphabet includes `<` or `&`, and a codebase with an ampersand. Finally it should confirm that ordinary values produce byte-identical output.